When a program name or an argument handed to `execute`, `STDExternalProcess::start` or the streaming process class contains a NUL byte, the child only sees the text up to that byte. It then runs with a truncated name or argument and gives no sign of it. Such input should be refused with an error that says which position is at fault, and nothing should be started.

Right now `STDExternalProcess::start` checks only that `pid` is zero, then stores `program_path` and `arguments` and goes on to launch. `execute` asserts that argv is non-empty, then looks up the executable with `path_find_executable`. Neither looks at the bytes. A `std::string` can hold an embedded NUL, but the exec path probably passes C strings, so everything after the NUL is lost without any error. I'll add one helper in the anonymous namespace. It throws `STDException` at `severity_error` with either "The program name holds a NUL byte." or "Argument N holds a NUL byte.", where N is the zero-based index into the vector. `start` calls it right after the `pid` check, before `program` and `argv` are assigned. `execute` calls it before the path search, so a bad name fails as a NUL error and not as "Unable to find executable". The streaming class probably goes through `start`, but that still needs a check.

In `execute` I pass `argv[0]` as the program name and the whole argv as arguments. A NUL in argv[0] is therefore reported as the program name. The test has to pin four things for both `execute` and the process classes: the exact message text, the correct index (including index 0 and index 3), that no event source is left attached, and that a `touch` command never runs, so no marker file appears.